The name table code includes a reader header only to get the helper that turns a name's first bytes into a sort key, which ties the name table to the reading code. Its sort-and-deduplicate step for rank lists is also locked inside `sorted_names`, so other code that needs ranks or ids in ascending order, each once, has to write that step again.

Today `NameTable::sort()` sorts compact keys of (name prefix, id) and compares full names only when the prefixes are equal. The prefix helper comes from the included "read/sorted.hpp". I will drop that include and define `name_prefix` in an anonymous namespace in this file. It packs the first eight bytes into a `std::uint64_t`, most significant byte first, and counts a missing byte as zero. Each byte goes through `unsigned char` so that bytes of 0x80 and up order the same way the names do. A name shorter than eight bytes can share its key with a longer name that continues with zero bytes, so the existing fallback to full comparison on equal keys still has to decide those cases. I still need to check whether anything else uses that header's helper.

`sorted_names` sorts `ranks` in place and removes duplicates. I will move that step into a free `sort_unique`, declare it in the header next to `NameTable` with a comment that it applies to ranks or ids, and have `sorted_names` call it. Tests should pin down `sort_unique` on an empty list and on a list with repeats. They should also cover sort order for names with high bytes, names shorter than eight bytes, and names that share their first eight bytes.